When a vault is created, the recovery code and the optional escrow phrase come back in the result as plain strings. Each of them opens the vault key on its own, yet nothing wipes their memory when the result is dropped. The other secrets in this code sit in buffers that are zeroed when released, and these two should be held the same way. Callers still need to read the code and the phrase as text so they can show them to the user and normalize them. The tests should keep checking their format, and they should also pin down how the two fields are held.

Today `NewVault` stores `recoveryCode` as a `std::string` and `recoveryPhrase` as a `std::optional<std::string>`. `newCode` draws random bytes into a `SecretBytes`, Base32-encodes them, and groups the result by 4. It wipes the intermediate `base32` string but returns the grouped `code` as an ordinary string. So the one value that actually unlocks the vault ends up in memory that nobody zeroes, and the same goes for any copy a caller makes. The cause is simply the field type. The fix is to make both fields `SecretBytes`, which is already wiped on release, so the code and phrase get the same handling as the vault key material.

I could write a small wiped-string wrapper instead, but I'd rather not. `SecretBytes` already exists and already has the lifetime behaviour I need. The missing piece is a way to read it as characters, so I'll add a `text()` accessor that returns a `std::string_view` over the buffer. It stays valid only while the content is, and the doc comment says that. `newCode` then builds the code with `SecretBytes::fromText(code)` and puts `WipedOnExit` guards on both the `base32` and `code` temporaries. That way the strings are zeroed on every exit path, not only after the last statement. The grouped string is sized once, so no reallocation leaves an unwiped copy behind.

In `createVault`, the callers of `Crypto::normalizeCode` switch to passing `recoveryCode.text()` and `recoveryPhrase->text()`. The comment on `createVault` in the header should say that the code and phrase come back in wiped buffers. Any other place that reads these fields, such as UI or bindings, still needs a look, because assigning into a `std::string` there would make an unwiped copy again. `UnlockInput::escrow` probably takes a string_view, since the tests pass `text()` to it directly, but I should confirm that.

For the test file, `isGroupedBase32` should take a `std::string_view` so it accepts `text()` without copying. The existing format checks keep their numbers: groups of 4 joined by `-`, 8 groups with a last group of 4 for the code, and 13 groups with `' '` separators and a last group of 4 for the phrase. The check that the phrase's last character is `A` or `Q` moves onto `text().back()`. The unlock test that builds `typedCode` (lower case, dashes dropped) iterates over `text()`. The test that swaps spaces for dashes in the phrase needs its own mutable `std::string`, so it constructs one from the view. Inside a test that local copy is fine.

An edge case is a default-constructed `NewVault`: its `recoveryCode` is an empty `SecretBytes`, and `text()` must return an empty view rather than dereferencing anything. With `{data_.get(), size_}` and a size of 0 that works. `recoveryPhrase` stays `std::nullopt` when escrow is not requested, exactly as before.

What the tests should pin down beyond the format is the type decision itself. A `static_assert` with `std::is_same_v` on `decltype(NewVault::recoveryCode)` being `SecretBytes`, and on `recoveryPhrase` being `std::optional<SecretBytes>`, makes a later return to plain strings fail at compile time. That needs `<type_traits>`, `<optional>` and `<string_view>` included in the test. The behavioural tests then confirm that the passphrase, recovery code and escrow paths all unlock from the text views, and that an added passphrase entry unlocks a fresh actor after an escrow unlock, as it did before.